The simulated Bluetooth radio used in the worker tests cannot model the PC's radio going away, whether switched off or unplugged, nor its return. Tests need a way to take the radio away and bring it back. Scans should then end as aborted, open links should drop, and queries should fail. Only then can we check that the worker notices the loss and still shuts down cleanly.

Today the simulated radio can drop one peripheral with Drop or end scans with EndScan. EndScan goes through StopLocked, which looks like a normal stop with no error. Nothing models the adapter itself being gone. I will keep an available_ flag under the mutex, starting true, and expose it to watchers and devices through RadioAvailableLocked. Connect lookup, GATT queries and CCCD writes can then refuse while the radio is away. Turning it off aborts every watcher with the RadioNotAvailable error and disconnects every peripheral. Drop already takes the lock, so I split its body into a DropLocked helper that SetRadioAvailable calls for each peripheral while the mutex is held, instead of re-locking. A repeat call with the same value does nothing, and a change notifies changed_. Restoring the radio restarts nothing.

For the edge cases, a Start made while the radio is away must abort at once through a Stopped event, not report an error from Start. EndScan should abort with an error too, to match the platform. The test should pin down that the connected worker logs the lost connection and a new watcher start, that it sees the stop, and that Deactivate leaves no scanning and no attached handlers.